When an SRB completes or is aborted, the status is published before the caller's completion event is signalled. A caller polling SRB_Status can then reuse or free the block while it is still being touched, which risks use-after-free and corrupted requests. Completion must not touch the block once its final status is visible.

Right now both the detached completion thread and the abort path call Publish first and Signal second. The completion thread publishes SS_COMP and the abort path publishes SS_ABORTED. Publish writes the final status into the SRB. Once a caller sees a non-pending status, it may treat the block as its own again, free it, or send it back out. Signal then still reads the SRB, probably its event handle via SRB_PostProc or similar, and that read may hit memory the caller has already reused. Holding Guard does not help, because the caller polling SRB_Status never takes that lock.

The fix is to swap the two calls in both places: signal first, then publish the status as the very last touch of the block. The abort path also clears Pending after publishing, but that only touches our own pointer. Setting Srb.SRB_Status on the abort request itself is separate. A waiter that is woken by the event before the status is written still needs a look. It has to keep waiting or re-check for SS_PENDING rather than assume the status is final. A test should free or reuse the SRB right after observing the final status, for both normal completion and abort, and check that the block is not accessed afterwards.